The program options are defined inside the options window's source: the list of groups and settings, the fourteen keys, their built-in defaults, and the GetOption reader. The style-class tree and the CSS style table likewise sit in the style designer window's code, and the product name, version numbers, web site and copyright line are used from the workbench as well. So any code that only needs an option value or the style table has to depend on a window. The options model, the style table and the product constants should be usable without pulling in any form, while the windows behave exactly as they do today.

Today the options window's source does two jobs. Its anonymous namespace holds the key constants (DATABASEPATHSOURCE, DATABASEPATHDESTION, PASSWORD, DEFAULTDOC), isPathOption and a homeFolder helper. After that come the public OptionTree, OptionKeys, OptionDefault and GetOption, which the header presents as the one place every part of the program reads an option through. Only then does frmOptions itself start. The header's own comment says every reader goes through GetOption. That means any reader has to include a forms header and link against the workbench window code just to get "TABLEBORDER" or the default page name.

The cause is placement, not behaviour. The option model has nothing to do with the window apart from being shown in it. So I want to lift the model whole into its own non-GUI module, leave the window as a pure consumer, and have the window header include that module instead of declaring the structs itself. The style designer has the same problem. kTree, StyleClassTree, StyleClassName, StyleClassKind, the global CSSStyle table and the hexDigit helper belong with the style data, not with the window that draws the tree. The product name and version constants are used by frmAbout, frmMSSql, frmShowProgress and the options caption. I'll move them into the platform namespace and update each caller to qualify them with platform::. frmMSSql currently spells them workbench::VersionMajor, so those references change too.

I could keep the definitions where they are and only split out the header. But the implementation would still live in the window's translation unit, and readers would still link against it, so that fixes nothing. A real move is cleaner. The key constants move as well, because OptionDefault, GetOption and the save path all need them.

The window still needs to know whether a key is a path option when it saves. SaveVar replaces an emptied path with the built-in folder and otherwise appends a trailing separator. So isPathOption can't stay private to the moved code; it has to be exported, and I'll give it the capitalised IsPathOption name to match the other public functions. Once homeFolder moves out, the options window no longer needs platform/ProgramFolder.h. It also doesn't use StartBrowser, so both includes go, and <vector> goes from the header. Whether frmOptions can still call OptionTree and OptionDefault unqualified depends on which namespace the new module uses. I need to check that against the new header rather than assume it. The group and setting pictures (GroupPicture, SettingPicture) are purely presentational, so they stay with the window.

There are a few edge cases to keep exact. OptionKeys builds its list lazily from OptionTree inside a function-local static, which avoids static initialisation order trouble across translation units, and that pattern should survive the move. The defaults map still has no entry for USERNAME or PASSWORD, so both give an empty string. The two path options still return the home folder with a trailing separator. PASSWORD is still read through the protected setting accessor. CSSStyle was a global defined in the style window's source, so whatever else references it will need the new header. That still needs a look across the styles code.

Tests should pin the model without constructing any form. OptionKeys should return the fourteen keys in tree order. OptionDefault should give the listed values ("3", "30", "0", "default.asp", "EUR", "5", and the product web site for HOMEURL and SERVERURL). It should give empty for USERNAME, PASSWORD and unknown keys, and the home folder with a trailing separator for both path keys. IsPathOption should be true only for those two keys. StyleClassName and StyleClassKind should split at the first underscore, with no underscore giving the whole key and an empty kind. Finally, the About, MS-SQL and progress captions should still show the same version text.